At the end of a wave, the verdict lines ("Wave Complete", "Kills: ", "Heart Bonus: ", "PERFECT! +", "Select Level") and the bonus-phase lines ("- TARGET MET :) -", "- WAVE EXTENDED! -", "- Bonus! -" and the "+" amounts) appear and just sit still until they fade. Every other pop-up text in the game climbs as it fades, so these feel stiff and out of place. They should rise from the point they are placed at, the same way. The verdicts should also keep their place in the arena like other texts. The bonus-phase lines should stay fixed on the screen.

Today both helpers that make these texts pass 0 as the third argument of cText::Create, which I take to be the rising flag, so the text never climbs. The verdict helper, announce, also sets moving to 0, which pins each verdict to the screen. The bonus-phase helper, addBonusText, does the same. So every end-of-wave message is static, and the verdicts behave differently from every other text in the arena. The cause is simply those two creation calls.

The fix is to pass 1 as the rising flag in both helpers. For announce I also stop setting moving to 0, so a verdict follows the arena like any other text. I do not need a special case for the large ones. By my reading of cText, size 2.5 texts never follow the camera anyway, so those stay on screen by themselves. That is worth checking in cText before relying on it. I could instead have added a second, rising-specific creation path next to the existing one. But the helpers already own these texts, and the flag they pass and announce's moving of 0 are the only things that are wrong. addBonusText keeps moving at 0, because the bonus phase is an overlay that should not drift with the camera. I will update both helper comments so they describe climbing rather than staying put.

The tests need a way to find a particular text among the many in g.textlist. Matching by message prefix works, since amounts are appended to "Kills: ", "Heart Bonus: ", "PERFECT! +" and "+". Prefixes are risky, though, because the first match wins. "+" would also match any earlier "+" text. So the bonus test clears the text list after the wave-extended check and before the first payment tick. It also sets g.combo to 10 again after ticking to the first payment, before the checks.

For the verdicts, I run one parameterised case per exit tick: 20, 100, 180, 260 and 360. Each ends the wave at once, ticks until g.exittimer equals that tick, and checks the matching verdict. All are placed at 300 except the heart bonus at 250, and all are expected to have moving equal to 1. For the bonus phase, I set exitchecktime to 100, bonusendtime to 300 and the combo thresholds to 1000 and 2000. I schedule exitsunlocked = 2 at exitchecktime. Then I check "- TARGET MET :) -" at exitchecktime + 1 and "- WAVE EXTENDED! -" at exitchecktime + 25. The "- Bonus! -" and "+" pair, at 500 and 570, is checked at exitchecktime + 120, the first payment for two exits. These texts must have moving equal to 0.

Each check pins three things: rising equals 1, moving has the expected value, and y is below the requested point minus 20 * screenScaleY. The y check is what proves the text has actually climbed, not just been flagged. I expect a rising text to be made about 20 units above its point and to have moved higher by the time of its tick. That depends on how cText handles rising, so I should confirm it there. The y check uses screenScaleY, so the test file needs the settings header.